The public header's formatting does not match the rest of the library. One status-code comment sits a column off from its neighbours, and one declaration is wrapped at a narrower width than the code around it. The header should be tidied so it formats consistently, with no change to the API.

In the status enum, the comment on QMMSH_READ_ERROR starts one column before the comment on QMMSH_PLUGIN_ERROR. The qmmsh_parse_name declaration breaks after mesh, so text_start lands on the second line. The source file wraps qmmsh_mesh_sizes the same way. Both look like the output of an older, narrower line limit. I am already in the source to make a failed load hand out nothing half-built. So I am reflowing both files with the current formatter settings rather than leaving mixed wrapping behind. In the header I move text_start up to the first line and realign the enum comment. That is whitespace only, so no name, parameter order, type or value changes.

Nothing in the header's behaviour or ABI moves. A test here only needs to confirm the header still compiles for both C and C++ callers and the declarations are unchanged. A formatter check over the tree should then report no differences.